Pressing F1 in the main window does nothing today, though F1 is where users expect a program's help to be. It should bring up the same help box the About button shows, from anywhere in the window, including while typing in the combo box's text field.

Right now, SetUpButtons wires each button's clicked signal through Guarded to its handler. The help text is reachable only through aboutbutton, which runs aboutbuttonClick. No key is bound to it. Rather than catching F1 in a keyPressEvent override, which the focused line edit might consume first, I'll create a window-level QShortcut on QKeySequence::HelpContents owned by the form. That maps to F1 on the usual platforms and follows the platform convention instead of hard-coding the key. Its activated signal goes through Guarded into aboutbuttonClick, the same as the button, so error handling and the box contents stay identical. The shortcut needs the QShortcut include.

A test should put focus in cb's line edit and press F1. It should check that a box appears and that its text matches HelpText with carriage returns turned into newlines. That proves the default window shortcut context reaches a focused child and shows the same text as About.